The two ASCII case helpers in the formats namespace, UpperCaseAscii and EqualsIgnoringAsciiCase, are spelled in PascalCase. Other functions in the codebase, such as start, firstContaining and upperAscii, use lowerCamelCase. The helpers should follow the camelCase convention, and every caller must keep building and behaving exactly as it does now.

The helpers are declared in the formats header and defined next to the internal upperAscii. upperCaseAscii maps a to z onto A to Z and leaves every other byte alone. equalsIgnoringAsciiCase compares two strings in place, character by character, through upperAscii. I am renaming only, so the function bodies, their string_view parameters and their return types stay as they are. I am not adding aliases that keep the old names. Keeping both spellings would leave the inconsistency in place.

Every call site has to change with them. In this form, BitBtn1Click upper-cases the search text from Edit1 and the shown publisher before it calls find. DownloadRun::start upper-cases file names for claimedFiles. InstalledNameIndex and MarkInstalled upper-case names as well. Other callers of the old names, including any of equalsIgnoringAsciiCase, probably still need a project-wide search, and the compiler will flag any I miss. Existing tests of the helpers should only need the new names. They should still show that non-letter bytes pass through unchanged and that case-insensitive matching gives the same results.